The simulated board only knows the parisp cable, where the data register's bits are the chip's RESET, SCK and MOSI lines and the status register shows MISO and the sense loop. Programmers that use a dapa cable cannot be tested against it. The board can also only be opened from a board file that is written back on close, which does not fit a board handed over by another process in the virtual-port run. I want a board whose wiring says dapa to behave like that cable on the register level. A board given as text should run without touching any file, and the parisp behaviour must stay as it is.

Today the cable's data port goes straight to the chip. A data write calls chip_data_write with the register value. A status read on the cable port returns sense | chip_miso(). A data-register read asks the chip for chip_data_latch(). Control writes only record the value and update the sense bit from LOOP_BIT. That all assumes parisp, where register bits and chip lines are the same bits. The chip side is moving to take lines (RESET_BIT, SCK_BIT, MOSI_BIT) rather than a register value, so that model breaks too.

For dapa the lines are spread over two registers. MOSI is D0. SCK is on STROBE, control bit 0, which the port inverts. RESET is on INIT, control bit 2. MISO comes back on BUSY, status bit 7, also inverted by the port. Bits 3 to 6 float high, and there is no sense loop. So I need a helper that builds the chip's lines from the last data byte plus the current control byte. Both a data write and a cable-port control write must drive the chip with it. The status read becomes 0x78 with 0x80 set when MISO is low. Because the chip's latch now holds lines, reading back the data register has to come from a copy of the last byte written to the cable's data port, kept in this file. I could move the translation into the chip or into a table lookup. I would rather keep it here as a plain branch on the board's wiring. The wiring is a property of the board, and the parisp path is the hot loop of every bit exchange, so it should stay a bare pass-through with one predictable test.

Power-up needs care. chip_power_up leaves the lines at zero. With dapa, all lines at zero would mean RESET held low, but the control register's power-up value keeps INIT high. So for dapa I drive the chip once at power-up with the lines from a zeroed data latch and CONTROL_AT_POWER_UP, so that RESET is released as on real hardware. The data latch itself must be reset to zero on each open so a previous board's byte does not leak in.

The second need is opening a board from text, for the process that receives its board from the launcher. Loading differs: board_text_load instead of board_file_load. Nothing should be saved or released on close. I'll record whether this board came from a file and guard board_file_save and board_file_release on it, in close, in the failed-trace path and when dropping a board still open. Dropping the old board becomes its own step, and everything after the load becomes one shared power-up step, so both entry points behave alike. The keeper side also needs to open the trace beside the board's path, learn the cable's base address, and move the board's clock to the shared tick count. So the trace opener gets exported, and I add small accessors for the base and the clock. When no cable is fitted, the base falls back to port 1 so the client still has a port to open.

Other work still needs a look. The board file parser has to accept a wiring setting. The chip's new SCK handling has to stay consistent with lines arriving from control writes. Any remaining caller of chip_data_latch needs checking.

Tests should pin down several things. A dapa exchange through the probe should give the same instruction results as parisp. The status byte should have bits 3 to 6 high, BUSY inverted and no sense bit. RESET should be released right after power-up on dapa. Data-register reads should return the byte written. A text-loaded board should never be written back, and parisp traces should be unchanged.